The app keeps several separate lists of photo and raw file extensions: the photo folder scanner, sidecar support, the preview decoder and the rename engine's file kinds. They have drifted apart, so a format can be recognised in one place and ignored in another. Each list should draw from one shared definition, so that adding or changing a format updates every feature at once.

Right now photoExtensions() builds its own static std::set of raw and image extensions ("arw" through "png", with "dng" and the jpeg/heic/tiff variants). The sidecar check, PreviewDecoder::rawExtensions() and the FileKind::raw list each carry a different hand-written set. The preview set includes "srw", "x3f", "srf" and others, and the rename list adds "mrw" and "gpr". None of these match the folder list. That drift is the root problem. I am moving every list into a shared platform::PhotoExtensions module with named views: listedPhotos(), sidecarOwners(), decodableRaws() and raws(), plus a has() helper. I keep the views separate instead of forcing one union set because the features really differ. Sidecar owners, for example, have never included dng or jpeg.

Here, photoExtensions() just returns the shared listedPhotos() reference. Its return type stays a const std::set<std::string>&, so callers such as isPhoto are unaffected. I still need to confirm that listedPhotos() keeps static lifetime and holds exactly the old members, lowercase. A test should pin down the membership of each view and show that listedPhotos() matches the former folder set.